The overview only counts finds up to the last year of the year lists. Finds from later years fall out of the per-year slots, even though the current calendar year has already moved past that. The year slots should reach up to the current year, so that recent finds are counted per year. The GUI's background reading and the batch run should both do this.

Right now Leeswerk::lees passes the warning lambda inline to Doorloop::van, which then builds the Telling. Telling only fills a year slot when jaargev lies between eersteJaar and laatsteJaar, so later finds count only toward the total slot. The counting has to know which year is "now". I am giving Doorloop::van a current-year argument that is passed down to Telling, and that lets gevonden decide through magSlot. I read the year in the constructor with huidigKalenderjaar() from teksten/datum.h and keep it in a const huidigJaar_ member. The draad_ thread only runs lees(), and I don't want it calling the clock off the GUI thread halfway through the reading. Making the value an argument also lets tests pin the year. To keep the call readable with a second trailing argument, I first put the waarschuwer lambda in a local variable.

Fake warnings stay limited to years up to laatsteJaar, so older files warn exactly as before. The batch path passes huidigKalenderjaar() too. A test should feed Telling a find from after laatsteJaar and check three things: it gets its own slot when the current year allows it, it goes to the "without year" count when it doesn't, and it raises no Fake warning.